In the adjusted-coefficient report, the "CL wing/body" row shows a reference and a percent error even when only one of the wing or fuselage has a target. That misleads the user. It should have a reference only when both targets were given, and none otherwise.

At present adjustedCoefficientReport prints the wing/body row with the sum of the two adjusted values and the plain sum of clWing.reference and clFuselage.reference. A reference of 0 means "no target", so a wing target of 3.8 with no fuselage target gives the row a reference of 3.8. That value aims at nothing real and produces a meaningless error. One target alone says nothing about the other component, so the sum is a target only when both are nonzero. I will add a small helper, wingBodyReference, that returns 0 if either reference is 0 and the sum otherwise. The row then shows 0 and no error, which is how a row without a target already reads.

The header comments on CoefficientRow and adjustedCoefficientReport should state this rule. Tests should cover all four cases: wing only, fuselage only, neither, and both. Only the both case gives 4.700 and -1.702. The existing white-space test expects 0.001 as the wing/body reference while the fuselage has no target, so it has to change to 0.